The plugin-facing getters and setters for the per-player lists, sync blocked to another player and ignoring another player, are four near-identical functions. Each one resolves both handles, bails if either is unknown, then reads or stores one flag. Any fix to the handle checks or to how the flag is stored must be made four times, and adding another per-player list means copying the same block again. I want these entry points written once so they behave the same way, with their exported names and signatures unchanged for plugins.

Today GetPlayerSyncBlockedTo, SetPlayerSyncBlockedTo, GetPlayerIgnored and SetPlayerIgnored each look up pHandle and pOtherHandle through CPluginHandles::Player. Each does nothing unless both resolve. The getters then Put the pool's boolean for pOther->GetID() into pOn, and the setters pass ucOn != 0 to the pool's setter for that id. The only things that differ between the pairs are the exported name and the two CPlayerPool member functions called. That sameness is the reason to fold them: the body is fixed and the variation is purely a pair of member names.

A small template or a member-function-pointer helper would also work. But the functions are CServerFuncs members with fixed exported names, so each pair still needs its own definition. Any helper would leave four thin forwarding bodies behind. A macro that takes the suffix plus the pool getter and setter names can emit both definitions directly with token pasting. That collapses each list to one line, and adding a third list costs one more line. I am keeping the comment that the setters only store, and I am adding a one-line note on what each of the two lists means, since the names alone read ambiguously about direction.

The behaviour has to stay exactly as it is. A null or unknown handle on either side leaves pOn untouched and stores nothing. Any nonzero ucOn counts as true. The list is indexed by the other player's id on the first player's pool, not the other way round. The macro must keep that order: pPlayer->get(pOther->GetID()). The declarations in the header should already match the expanded signatures, void with (void*, void*, uint8_t*) and (void*, void*, uint8_t), but that still needs a look. The macro has to be defined before its uses, and it could be undefined afterwards so it doesn't leak. Alongside this, the handle lookups are getting a shared helper. The pickup lookup there now checks pHandle inside its per-player loop condition, so a null handle still returns null without scanning the client pools. The callers here don't change.

A test should pin the direction: set A ignored-by-B through the setter and read it back with the same argument order, and check that the swapped order is unaffected. It should also confirm that an invalid handle on either side leaves a preset output byte unchanged, and that a ucOn value such as 2 stores true. Both expanded pairs need the same checks, so a typo in the member names of one invocation can't slip through.